The test for a closed output pipe is flaky. The program can fail to write its first guess and exit before the test types its answers. Typing into a pipe nobody reads then raises SIGPIPE or throws, so the test dies or errors out instead of checking the exit status and message. The helper should let the test type into a child that may already be gone, without failing.

Right now ChildProcess ignores SIGPIPE only at the end of its constructor, after the fork and after the pipes are set up. So the child is started with the default disposition. When its stdout is closed, the child can be killed by the signal instead of seeing a write error with EPIPE. The test expects status 1 and the "Cannot write to standard output" message, so that matters. I'll ignore SIGPIPE before the pipes and the fork. The child then inherits the ignored signal, and so does the test process, from the start. Also, type() throws when write returns zero or less. That is right for most tests, but wrong when the child may already have exited.

Instead of catching the exception in the test, I'll add try_type, which returns false on a failed write, and make type() call it and throw on false. AClosedOutputPipeExitsWithStatusOneAndSaysWhy should use try_type and ignore the result, then still check for exit status 1 and the exact broken-pipe message. The header needs the new declaration.